Message ids are defined in several places. The tree-refresh task answers with its own done id, while the main window listens for a differently named refresh-result id, and nothing ties the two together. Every sender and receiver should share one definition of each id, so replies reliably reach the window.

Today HandleRefreshTree posts kRefreshDone, with wParam 0 on success and 1 on failure. RegisterRefreshTask registers under an unqualified kTaskRefreshTree. The main window posts tasks::kTaskRefreshTree and its tests feed msg::kRefreshResult. These are separate names in separate headers, so the task's reply and the window's handler only agree if someone keeps two numbers in sync by hand. The video-parameter reply has the same split between kVideoParametersRead and msg::kVideoParameters. I am not patching one value to match the other. I am making all of these ids come from one core header, core/message_ids.h. This file then includes it and uses core::kTreeRefreshed and core::kTaskRefreshTree.

The handler's logic stays the same: a missing refresh callback still counts as failure, and postNotify is still optional. The video-param tasks, the main window's posts and filters, and the tests all switch to the core:: names. The old tasks:: and msg:: definitions probably need removing so they cannot drift again. Tests should check that the task's reply id equals the id the window handles, with wParam 0, 1, 1 across the success, failure and null-callback runs.